The test for a clean during a caller's wait is unreliable on a loaded machine. It puts the caller thread at idle priority for its whole call, so it can be starved for many seconds before it sends its request and after the clean. When the release's wait for the record's users runs out, the record stays allocated for good.

I want a record that the release gave up waiting on to be freed by the last user that lets go. The test should lower the caller's priority only for the clean window and check that nothing stays allocated. A test that fails early should not leave the free delay or the library running into later tests.

Today the `Starver` helper has two steps. `lower()` runs on the caller's own thread before the call: it pins the thread to one processor and sets it to SCHED_IDLE. `spin()` then starts a hog thread that busy-loops on that processor until `stop()` or a bound runs out. The caller therefore stays at idle priority for its entire call, including before its request reaches the peer and after the clean. On a busy machine an idle thread can get no processor for many seconds. That stalls the call far outside the window that matters, and it can push the caller past `session_release`'s ten-second wait. When that happens the release logs "record kept" and returns, and the record is never freed. So the test is slow and flaky, and it also hides a real leak.

The leak belongs in the session code. I let the release add a large `kReleased` offset to `alive` when it stops waiting while uses remain. The `session_let_go` that brings `alive` down to exactly that value then frees the record. One atomic decrement decides, so exactly one thread frees it. Two test hooks support this: `session_records`, a count of records that exist, and `session_set_release_wait`, which shortens the wait. This is better than simply waiting longer, because no fixed bound is safe against a starved thread.

In the test I replace `lower()` with two pieces. An `Enlisted` guard records `pthread_self()` of the caller for as long as it is inside its call. `hold(bound)` is called from the test thread once the caller is waiting. Under a mutex it saves the caller's policy, parameters and affinity, pins the thread and sets it to idle. If the caller is not enlisted, or if reading its policy or affinity fails, it does nothing. The hog thread spins and then calls `restore()`, which puts the saved settings back. `restore()` only acts if a hold is in force and the caller is still enlisted. The mutex around enlist, unenlist, hold and restore is what keeps me from calling pthread functions on a thread that has already returned from its call and may have ended. If `cpu_` is negative, `hold` returns without doing anything, as `spin` did.

The cleanup also has to survive an assertion. I wrap the `session.free_delay_ms` setting in a small RAII struct so it is reset even on an early exit. I do the same for library init and uninit per case. If a round is cut short with `v` still set, that guard calls `OrvaClean` before uninit, because the uninit would otherwise free the record underneath TearDown.

Each round now takes `session_records()` before `start` and waits for the count to return to that value. It expects `EXPECT_EQ(session_records(), records)`, which catches the case where the caller was held off for longer than the release waits for it.

A separate test should pin down the new path directly, without the library. Set the release wait to 0 and start a talkback that the peer never answers. Hold a `SessionUse` across `OrvaClean`. The call must return 3001, and the record count must still be one higher than before, because it is in use and must not be freed. Once the late use ends, the count must return to the baseline, freed by its last user. The release wait is restored by a guard afterwards.